The shuffled meaning-recall drill (WHx2) has almost no test coverage. Nothing checks how a stored meaning is split into a leading transcription and the part shown on reveal. Nothing checks that a word marked 不记得 comes straight back when it is the only word, or that each forgetting adds to the study count. Nothing checks that a reveal plays sound according to the configured play mode. Nothing checks that every way of leaving the drill closes the media players and returns the right result. I want these behaviours pinned down by tests so later changes cannot silently break them.

The existing drill tests in this file build a dialog, call opened with a DccsSt, and click buttons under a ScriptedUi and a ScriptedRandom. For example, the shuffle test clicks cb_4 and expects a result of 0. WHx2, the meaning-recall window, needs the same treatment. Its interesting behaviour is spread over several widgets. st_3 shows the transcription, st_4 holds the hidden meaning until st_4_clicked reveals it, st_1 shows the progress line, cb_1 and cb_2 answer 记得 and 不记得, and cb_4 and cb_5 are the exits. The counter is cccs.

First I want a data-driven test of how a meaning string is split. The cases I care about are no transcription (surrounding whitespace is trimmed), a slash-delimited transcription followed by the meaning, and a bracketed one. Brackets should be stripped from st_3, but slashes should stay. A slash that appears later in the string must not be read as a transcription, so "fruit/apple" shows nothing in st_3 and reveals "apple". An empty zw list must give empty text rather than crash. I untick cbx_1 before checking, because that box probably controls the sound-on-click or auto behaviour, and I want the plain display path.

Second, I want the single-word queue. With g_cs on, cb_5 is labelled 增学习次数. Answering 不记得 twice should keep "cat" in st_2 and "本组单词总数:1" in st_1, leaving cccs at 2. Then 记得 shows 完成 and disables cb_5. A one-element list is the edge case most likely to break a requeue, because the word has to be asked again at once.

Third, sound. Other drills probably share the same play-mode rules, so I use a shared fixture header for them. It would provide a SoundFixture that records what was heard and whether the media players were closed, along with a playModeRows data helper. I would rather reuse that than duplicate fake-media setup here. That header still needs writing or checking so that it resets globals, because the sound tests rely on it instead of calling resetGlobals themselves. I clear the fixture after opened so that any sound played on open does not count, and only the reveal's sound is compared against the row's expectation for g_plfs.

Fourth, closing. There are three exits: the window's close box, 退出 (cb_4), and pass (cb_5). Each must finish the dialog and close the media players. The results should be no value for the box, 0 for 退出, and 1 for pass. I finish a word first (reveal, then 记得) so the drill is in its completed state. I clear the fixture afterwards so that only the close itself is observed. resultValue is an optional, so I compare through value_or against an invalid QVariant.

These tests need the sound fixture header added to the test build. They may also expose that WHx2 does not close its players on every exit. In that case the dialog's close handling needs fixing too.